Boarding a train is slow because the check of whether a train is the first to arrive at a next station walks the train's whole loop every time. Most of these checks ask about stations the loop never reaches. Those cases should be answered cheaply, and every answer must stay the same.

Today isFirstArrive calls searchArriveInLoop over loopSequence(ti) for every candidate next station. Most candidates are stations the loop never calls at, so the walk does nothing useful and only costs time. The index already has a per-station bitset, trainsAt, with kWords 64-bit words per station, and anyLoopCalls reads the pairs table next to it. A membership query on that bitset answers "does ti's loop call at st" in constant time. I add loopCallsAt, and isFirstArrive uses it to return false early. I am not building a separate per-train set, because that would duplicate the index.

The function guards ti against 0 and Train::m_max. For a station outside inRange it falls back to searching the sequence, so it never indexes past the table. It calls flush() before reading, as the index probably needs that when it is stale. In takeTrain I also read literal() once, before the lambda and queue loop, instead of once per call. A test should check that loopCallsAt agrees with a linear search of loopSequence for in-range and out-of-range stations and after changes to a loop. It should also check that isFirstArrive gives the same results as before.